The slot dialog exposes its widgets to tests and callers under names that say little or nothing about what they hold. There is `Bevel`, and single-item names such as `Panel` and `Name` used for whole arrays. Casing is mixed too: `Game` beside `date`, `credits` and `borrowed`. Qt object names like "Panel3" or "date5" are just as vague. The members and object names should describe the role of each widget and follow one casing and plural convention, as `SlotButtons` already does. That makes tests and object-name lookups readable and consistent with the project's other dialogs.

Today `SlotDialog` builds a sunken box frame called `Bevel` at (8, 8, 600, 297). It then lays out eight raised panels, four to a column, at x 16 or 312. Each panel holds a frameless line edit, four labels and a slot button. The pointers sit in public arrays named `Panel`, `Name`, `Game`, `date`, `credits` and `borrowed`, and the Qt object names follow the same pattern: "Panel%1", "Name%1", "Game%1", "date%1" and so on. Only the buttons already have a descriptive, plural, capitalised name, `SlotButtons`, with object names "SlotButton1" to "SlotButton8". The others are singular nouns for arrays, mixed in case, and `Bevel` describes how the frame looks rather than what it is for.

The aim is a pure rename. `Bevel` becomes `SlotFrame`, `Panel` becomes `SlotPanels`, and `Name` becomes `NameFields`. The labels become `GameLabels`, `DateLabels`, `CreditsLabels` and `BorrowedLabels`, with object names to match: "SlotFrame", "SlotPanel%1", "NameField%1", "GameLabel%1" and the rest. I keep the suffixes Fields and Labels so the widget type is visible at the use site. That matters in `ShowSlots`, where a line edit and four labels are filled side by side from `SavedGames[i]`.

Renaming only the C++ members and leaving the object names alone would look like the smaller step. But anything that finds widgets with `findChild` or a style sheet would then speak a different vocabulary from the code. Keeping the two aligned is the point, as it is for `SlotButtons`. The cost is that any external lookup by the old object strings breaks. I need to search the project for "Panel", "Name%1", "date" and similar string lookups, and for style sheets keyed on "Bevel". The names are generic, so I have to read each hit rather than trust a grep.

Nothing about behaviour should move. Geometry, frame styles, the `face` palette on the name fields, right alignment on the date and borrowed labels, `setFrame(false)`, and the `MoneyLabel` text all stay put. So do the "Zandor Slots" caption and the text prompt in `ChooseSlot`. That prompt still proposes the current field text for slot n with a 255-character limit, and the `n < 1 || n > 8` guard stays as it is. The `label` lambda takes a format string and fills in the slot number, so only the strings passed to it change.

Other code has to move with this. The header declares the arrays, and its comment should keep describing them. The tests in the layout and save/open cases index `Panel`, `Name`, `Game`, `date`, `credits` and `borrowed` directly, so they must switch to the new members. The same naming pass fits the sibling dialogs. In the sound dialog, `Labels` with "Label%1" should become `SoundLabels` with "SoundLabel%1". In the music dialog, `Label1` should become `InstructionsLabel`. I'll make those in the same change so the convention is uniform.

The tests should keep pinning geometry and text under the new names. That covers panel rectangles at indices 0, 3 and 5, the name field's rectangle and missing frame, label top-left positions, right alignment, and the per-slot text after loading. F1 on a name field should still raise the SavedGames help topic. It would also help to assert one or two of the new object names, for example "SlotPanel1" or "NameField8", as the tests already do for "SlotButton1". That way an accidental reversion of the object strings gets caught, not just the member names.